The host's menu window is built entirely in code. Its layout, control names and the translated texts for Portuguese, Spanish and English are hard-coded in the constructor. Every report form describes its tree in form data and gets its texts from a language table. The menu should do the same, so the window backend and the scripted user see it as just another form. It must still speak the session's language chosen by --lang, with Portuguese when no language or an unknown one is given. It must keep its list focused with the first entry selected, and it must grow to fit the number of reports.

Today the HostMenu constructor creates every control with new. That is the RadioGroup RG_Relatorios, the CheckBox CB_Modal and the buttons B_Abrir and B_Fechar. It sets their positions by hand and wires OnClick, OnDblClick and OnShow to lambdas. A small Texts table returns a struct of caption strings, picked by language: 2 is Spanish, 3 is English, anything else is Portuguese. The list's height is computed up front as 28 plus 22 per entry, with at least one entry. Everything below the list is positioned relative to it. The header exposes List() and ModalBox() over the private list_ and modal_ pointers.

I want the menu to stop being special. Its tree should come from form data, its texts from a language table, and its handlers should be bound by name the way report forms are. Then the tree lives in one place, and translations sit beside the other forms' translations rather than inside C++ string literals.

So the constructor binds the handler names first, before ui::LoadFormData, since the form data refers to them: B_AbrirClick, B_FecharClick (which just closes) and FormShow (which focuses RG_Relatorios). Next it loads host_menu_form. Then HostMenu_Members::BindMembers fills in the typed member pointers, so the header inherits from HostMenu_Members, and List()/ModalBox() and the forward declarations go away. I keep the list's double click opening the selection through the form data as well. That needs a look when I write the .form file, because nothing in the C++ binds OnDblClick any more. After that the constructor creates an i18n::Translator named siLang_F_MenuHost, adds the host_menu_lang table and applies the language. The old mapping sent any value other than 2 or 3 to Portuguese. I preserve that by clamping explicitly: anything outside kPortuguese..kEnglish, including 0 when there is no --lang, becomes Portuguese. I shouldn't pass a raw 0 to the translator. OpenSelected is renamed B_AbrirClick to match the handler name. Its reentrancy guard (opening_ plus the Done reset) stays as it is, and the modal flag now comes from CB_Modal.

The layout is the tricky part. Form data is static, so it can only hold room for one entry. FitListToEntries fills the items and selects index 0 when there are any. It then adds 22 pixels per entry beyond the first, with at least one entry counted so an empty menu gets no negative adjustment. The extra height goes onto the list's Height, onto the Top of CB_Modal and both buttons, and onto the form's Height. For this to reproduce the old geometry, the form data has to encode a one-entry layout. The list sits at 8,8 with height 50. The check box sits 10 below the list, the buttons 30 below the check box, and the form height is the buttons' top plus 35. The modal box must start checked through the property, so no click handler fires.

Other pieces move with this. The header includes the generated members header and the i18n header. The two data blobs are declared extern here and have to be linked in by the build. Also, any caller of List() or ModalBox() probably has to switch to the named members; I need to look for those callers.

A test should construct the menu for languages 1, 2 and 3 with three entries. It should check the caption, the list, open and close texts, and that "Modal" stays untranslated. It should check the geometry: list height 28 + 22*3, check box top 8 + 28 + 22*3 + 10, buttons 30 lower, and form height the buttons' top plus 35. It should also check the items and that index 0 is selected. A second pass should run the host itself with --lang and a script that expects the texts by control name, so it is proven that the flag reaches the window.